When AppendJoined refuses a join because the frame needs more reservoir bytes than the frames before it have free, it describes the shortfall in two places with separately written text. The two wordings can drift apart. Both failure messages should share one description of the shortfall, with identical numbers.

AppendJoined has two failure paths for the reservoir shortfall. One is taken when need exceeds free and makeRoom is off. The other is taken when the room cannot be made and the last joined frame cannot grow by need minus free. Each path spells out the same "the frame draws on … reservoir bytes and the frames before it have … free" text inline. The second path then appends the why clause and the note about the last frame. I want that sentence built once, into a single string near the start, and reused by both paths.

Building it up front is only correct if need and free still hold their original values at the second failure. They do. need is reassigned only in the branch that switches source to moved, and the else-if failure runs only when that branch was not taken. The string is now built on the success path too, but that cost seems fine. A test should check that both failure reasons begin with the identical shortfall sentence and the same numbers, and that the second reason still ends with the why clause and the note that the last frame cannot grow.